Several tests read back a texture's width and height. Each one repeats the same raw OpenGL steps: flush the draw batch, bind the texture, then query the level parameters. Each test also includes the GL header and the batch and draw headers for this alone. The duplication is easy to get wrong, for example by forgetting the flush. Each test should ask for a texture's size in a single line and get back the same answer as it does today.

Right now the round-frame reference test checks that the player and background share one page, and that the page is 1024 by 256. To read that size it calls platform::draw::Flush, binds the background's slot texture, and calls glGetTexLevelParameteriv twice. It needs GL/gl.h, platform/batch.h and platform/draw.h only for that. The menu screenshot test repeats the same sequence for the elephant graphic. The image-page tests already have a local TextureSize helper that does exactly this and returns a pair. I'll move that helper into a shared tests/texture_size.h. Then the three tests call it and destructure the result into width and height.

The flush has to stay inside the helper. Pending batched draws could otherwise leave the page unuploaded or the wrong texture bound, and every caller flushed before querying anyway. Binding GL_TEXTURE_2D changes GL state, but these callers only compare sizes afterwards, so that should be harmless. I still need to check whether the other includes in the image test are still used before touching them. The expectations stay unchanged: 1024 by 256 here, 1024 by 512 for the menu, and the same-texture check. Those equalities are what pin the behaviour.